The demo-card conversion tests, and some related sources, do not match the project's current formatting style. Long expressions are wrapped too early, a `using` declaration sits out of order, trailing comments are misaligned, and some struct members and local types are not separated by blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and probably makes any format check fail. The wanted result is that these files already look the way the formatter leaves them, with no change to what the code or the tests do.

The test file for converting the demo card is laid out for a narrower line width than the style now calls for. The `hear` helper splits its `sscanf` check and its `ffprobe` `runTool` call across several short lines. The test that builds the `name` string for each case spreads the concatenation over four lines. The `ombra` 11:05 group check breaks its condition in two. All of these except the `ffprobe` call fit on fewer lines at the wider width. The list of `using` declarations also puts `PluginHarness` last, after the `playback` names, so it is out of the sorted order the rest of the block follows.

The cause is probably that the formatter settings changed after these files were written, or that the files were never run through the formatter. I am not going to tune the style, because it already seems settled. The fix is to make the sources match what the formatter produces. The other files that change alongside this one get the same treatment. In the AVI code, the `find_if` lambda in `soundFormat` is reflowed. In the program-playback test, the `waitFor` lambda, the `max_element` call and the sample-assembly cast are reflowed. A header gains a blank line before the `FirstPictureUs` comment. So this is one sweep, not a fix to a single file.

In this file, beyond reflowing the long expressions, I move `using tsr::test::PluginHarness` to its place at the top of the block, ahead of `sharedDemoCard`. In `Heard` I align the trailing comment on `headerSeconds` with the one on `samples`, and I put a blank line between the data members and `seconds()`. The local `Case` struct in the sound test gets a blank line before and after it. The `tones` map initializer in `cameraToneHz` shifts its continuation rows by one column, so the `{"nyssa", ...}` and `{"orlix", ...}` rows line up under the opening brace the way the formatter wants.

I could reflow some of these by hand, or add format-off markers around the awkward spots such as the map table. I would rather not. Hand edits drift from the tool again on the next run. Turning the formatter off in places leaves exceptions that someone has to remember. Taking the formatter's output as it is keeps later runs idempotent, so future changes show only their real content.

The main risk is a change in meaning sneaking into what should be whitespace. In the `playedSound` cast, the shift `<< 8` has to stay bound to the high byte inside the `|`, and the new layout keeps that grouping. Each string piece in the `name` concatenation and each `ffprobe` argument has to keep its order and spelling. The `sscanf` format string and its expected count of 3 must stay exactly as they are. The map keeps the same six families and frequencies. I will check each reflowed expression token by token against what was there before.

No new test is needed, since nothing should behave differently. The existing conversion and playback tests should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which pins that the sources and the style agree.